When a move into the Trash or an erase of a Trash entry is cut short because its process ended, the item it was working on stays in the Trash under a private name. On the freedesktop layout, its information file can stay behind as well. Reading the Trash skips these items, so the user never sees them. Only a full Empty Trash clears them. Until then they keep using disk space with no way to reach them. Reading the Trash, and erasing its entries, should clear what an ended process left. Work that belongs to a process still running, and any entry that only looks like a private name, must stay.

Today the Trash scan in PLTrashCache::startWith goes through the entries of the Trash folder and skips any whose name passes Trash::isPrivateName. The comment there says Trash::empty sweeps them. That sweep lives only inside Trash::empty: it calls removeAbandonedPrivateNames on the files folder and, within its loop, on the info folder. So a leftover is cleared only when the user empties the whole Trash. Scanning the Trash and erasing chosen entries both leave leftovers in place, even though the user can't see them to act on them.

My plan is to move the sweep out into its own Trash::removeAbandoned. It covers the info folder on the Linux layout, then the files folder, and returns the first error it hits. Trash::empty will call it, so emptying behaves as it does now. PLTrashCache gets a static removeLeftovers that calls removeAbandoned and only logs a warning on failure. A scan should never fail just because a leftover can't be removed. startWith calls it before listing, and the cleaner view model gets a removeTrashLeftovers hook to run once entries are erased. The isPrivateName skip stays, because a running process's move may still be in progress. Its comment needs to change to say that process finishes the work itself. Leaving the sweep inside empty alone would force the user to empty everything just to get back lost space.

The edge cases come from how removeAbandonedPrivateNames decides what is abandoned. A name carrying the current pid must survive. A name with only one numeric part after the pid, like ".kxp-erasing-<pid>-0", is not a private name at all, so it should be listed and kept. The test uses an ended process id from a support helper and checks these things: the scan lists "kept.txt" and that lookalike, the ended leftover is gone, the running one keeps its contents, and on the freedesktop layout the info folder's leftover is gone too.